The download benchmark puts `Download` with SHA-256 validation next to the `curl -o` plus `sha256sum` pipeline, and that tells us only whether we beat a shell script. It says nothing about how close either comes to what the machine can do. We want the same run, against the same loopback server and file, to also report the two ceilings: a bare loopback transfer that stores and hashes nothing, and OpenSSL's SHA-256 over the file while it sits in the page cache. Then the download's cost can be judged against real limits.

Today the benchmark file builds a `Fixture` through `Get()` holding the served file and its URL. It registers `Download` and the two curl pipelines (`BM_CurlThenSha256sum`, `BM_CurlThenOpensslSha256`), each run once in real-time milliseconds. The downloader is also changing to hash the body as it arrives and to write in larger blocks. That is exactly where we need a reference: the best it could reach is roughly the slower of transfer and hashing, not their sum.

I'll add two more benchmarks that shell out. One runs `curl -sS -f -o /dev/null` on the fixture URL, which measures transport alone. The other runs `openssl dgst -sha256` on the fixture file with its output thrown away, which measures hashing alone. I could extend the existing pipeline helper, but it is built around downloading to a file and then hashing it. A small generic runner is simpler. It runs a command string through `std::system` in the loop, skips with an error on a nonzero status, and sets bytes processed from the file size, so the throughput columns compare directly with the other rows. Registration matches the others: one iteration, milliseconds, real time.

Edge cases: the OpenSSL row assumes the file is already cached. Earlier benchmarks in the same run have probably read it, but a cold first read would understate the ceiling. Paths and URLs are wrapped in single quotes, so one containing a quote would break the command. Both tools must be on PATH. The header comment should name the two new limits.